On Wayland, and on wlroots compositors for their XWayland windows, two things go wrong with the About window. The main window is supposed to dim behind it, but the compositor ignores window opacity, so nothing dims and Qt may warn about it. Minimising the main window hides About, but the platform reports the window as normal again straight away, so About pops back at once. About should stay away until the person actually brings the main window back. The dimming should look the same as on desktops that honour opacity, and tests should show both behaviours on whatever platform they run on.

Today the minimise helper hides the other visible top-level windows. Its event filter brings them back on the first WindowStateChange of the main window in which it is no longer minimised. On X11 that works. On Wayland, xdg-shell has no minimised state, and Qt reports the window back in its normal state right after the request, whether or not the desktop hid it. That first state change therefore restores About immediately, and the state itself tells me nothing. The dimming has a similar cause: setting windowOpacity does nothing on Wayland, and wlroots compositors ignore the opacity property for XWayland windows too.

For minimising I need a signal the platform does give. A window the desktop hides loses the activation, and whoever brings it back gives it back. So where the platform cannot report minimised, I treat a WindowDeactivate after the request, followed by a WindowActivate, as the restore. I reset that "has left" flag in minimize(). There is a catch: when About hides, the desktop may hand the activation over to the main window before any loss, and that must not count. Simply ignoring the first state change would not be enough, because the state stays normal whether or not anything was hidden. On platforms that do report minimised, I keep the current WindowStateChange path unchanged.

For the dimming, the main window already has WA_TranslucentBackground, and the test expects windowOpacity to stay at 1.0. Where the platform has no opacity, the window draws its own dimming: every pixel, controls included, at alpha 160 over a transparent ground, which the compositor blends with what lies behind. The main thing is that the program never asks the platform for an opacity it lacks, so nothing is warned about.

Tests run on one platform, so I need a way for the platform questions to answer as Wayland would. An emulation setting in the platform module does that. An empty name falls back to the real platform, and init() clears it so no test leaks Wayland behaviour into the next. With emulation active, the wlroots window-manager lookup is skipped.

The dimming test grabs the main window once without emulation, as the reference. It then grabs it under emulated Wayland, with QTest::failOnWarning on anything mentioning "opacity", and expects the two to match before dimming. After clicking About, it samples points on the banknote, a side button, an entry field and the prompt's letters. Each must be fully opaque before, have alpha within 1 of 160 while dimmed, and keep a straight colour within 2 per channel. Closing About by clicking its picture must restore the exact first image.

The minimise test is data-driven. Each step string says what the platform reports: "n" the state goes normal, "d" the activation is lost, "a" it returns. A row starting with "a" makes About active before the click, to model the handover. Only "nda" and "anda" should bring About back. Every row must also keep translucency on and leave the typed series and digits ("АБ", "12") intact, so that minimising loses no input.